Several list views that show catalog records (the user list, the compare window's lists and the disk chooser) each copy the main window's file-type icons on their own and at different moments. As new file types are met, some of these lists can end up with icons that are out of date or missing. All of them should show the same current icons, supplied from one place.

Right now TUserListForm::TakeImages copies both MainForm->SmallIcons and LargeIcons into UserListView. It runs once in the constructor and again at the end of RefreshList. It skips the copy when the small list's Count() equals m_imageCount, so growth in the large list alone would go unnoticed. The disk chooser hook copies the small icons through SmallIconsOf only once, when the list is registered. TCompareForm::ShowList builds its own small-icon vector every time it shows a list. That makes three copies of the same loop, each with its own idea of when to refresh. The main window already keeps GiveListImages for handing a view its current image lists, so it should be the single place this happens. I will make GiveListImages public so the compare form can call it for "New files", whose records and icons belong to the main window. Then I will drop TakeImages, m_imageCount and SmallIconsOf.

The risk is that the user list or the chooser ends up with no images at all. I still need to confirm that registering a view through RegisterRecordList (or some other path in the main window) gives the images and gives them again when the icon lists grow. A test should open the user list and the disk chooser, add a file of a type not met before, and check that its icon then appears in both small and large views.